Platform and scanning functions report failures as bare strings. That makes it impossible for callers to tell a child's exit code from a start failure, or to branch on the kind of I/O error. Failures should instead carry a structured error value that callers can inspect, with the message kept.

Today InputFile::read and readAt on this POSIX side return std::expected<std::size_t, std::string>. Other files in the same effort already move their signatures over to Error: the Windows counterparts, readAll, hashFile, scanFile, writeFileAtomic, and ChildResult::err. This file has to match the shared header's declarations, or it stops compiling. So I am switching both definitions to std::expected<std::size_t, Error>. The bodies are left as they are: read still loops on ::read, and readAt still accumulates got. The error branches, which are not in these hunks, still need a look to be sure they build an Error and not a string.

I am not keeping string overloads beside the new signatures, since one error type across the platform layer is the whole point. Callers that printed the string probably need to use the error's text. hashFile, for example, passes file.error().text. A test should read a regular file fully through read and readAt, and check that a failing read yields an Error whose message is not empty.